With -w and the Moon picked by -b, the program now ends its report with a line about the Moon's phase. The fuzz harness does not know this line. Its report check expects nothing after the Sun's twilight line, so every valid Moon run with -w now counts as a failure and stops the fuzzer. The harness should accept this line only when -w and the Moon are both given. It should also check the line's shape and its internal consistency, so that real mistakes in the phase output are still caught.

The harness's `report` parses the five fixed lines with a `cursor`. With -w it then parses the day's line, and for the Sun the twilight line. It succeeds only if the cursor has used up the whole output. Whether a run targets the Sun comes from lowercasing the -b argument and comparing it to "sun". A Moon run with -w now has an extra trailing line, so `report` returns false and `need` fails. I want a `moon` flag computed the same way, from the lowercased name equal to "moon". It goes through to `report`, which calls a new `moonline` parser after the twilight step and before the final end check.

I could simply skip any text that starts with "moon:", but then the harness tests nothing about the phase search. Instead I parse the line as strictly as the other report lines, using the cursor's existing `lit`, `num`, `oneof` and `clock` helpers. That keeps the style consistent, and a malformed line still clears `c.ok`.

The line is "moon: P.P% lit, NAME; " followed by four principal phases separated by ", ". The percentage is a whole part from 0 to 100 and one tenth digit, and together they may not go above 100.0. The name is one of the eight phase names. Each listed phase must be the one after the previous phase in the cycle new, first quarter, full, last quarter. Each phase is followed either by " M/D/YYYY HH:MM:SS" or by " after 3000". Once "after 3000" appears, every later phase must also be "after 3000", so a dated phase after it fails. The dated moments must be strictly increasing. I compare them as (year, month, day, seconds of day) tuples with `lexicographical_compare` against the last one I parsed. The clock value must be under 86400.

The name has to agree with the first listed phase, which is the next principal phase. A principal name (even index) is allowed if it is that next phase or the one just before it. The "one before" case covers the moment right after a phase, when the reported name can still be the phase just passed. An intermediate name (odd index) must be the stretch that leads into the next phase, so (name+1)/2 mod 4 must equal the first phase. Waning crescent wraps to new through the mod. The "after" check runs before any date is read, because a dated phase after an "after" would otherwise slip through. If the loop stops early on a failure, `first` and `name` may stay at -1, so the final check also requires both to be non-negative.

Other code changes alongside this. The phase search now reaches further along the orbit and uses a looser stopping tolerance. I don't assert anything about its timing from here; the harness only checks order and shape. The year bound on phase dates is passed to `num` the same way other dates in the file pass theirs, and I should confirm that `num`'s bounds are inclusive as I expect. The header comment at the top of the file, which lists what every run may print, also needs the Moon's phase line, and so does the comment above `report`.

A test should pin down several things. A Moon run with -w passes. A Moon run without -w has no such line. A Sun run still gets only its twilight line. A non-Moon body with -w produces no phase line. The checks should reject phases out of cycle order, moments out of time order, a dated phase after "after 3000", a lit value above 100.0, and a name that does not match the next phase.